When a generated store's message count is an exact multiple of the batch size, the progress callback receives the same final count twice. Listeners should see each count once. The comments about the index rebuild and the disabled journal also overstate or underexplain what happens, and should describe it accurately.

In writeMessages the store's message indexes are dropped, journaling and syncs are switched off, rows are written in a transaction, and afterwards WAL and NORMAL sync are restored. Then progress(summary.messages) is called unconditionally. The write loop probably already reports progress at every kBatch boundary, so when the total lands exactly on a boundary the last count goes out twice. I'd rather guard the final call than restructure the loop's reporting. The guard I want is to report only when summary.messages % kBatch is non-zero. The catch is zero messages: 0 % kBatch is 0, so nothing is reported at all. I need to check whether callers expect a final zero, and whether the loop ever reports 0.

I also want to fix two comments. The index comment claims "several times faster", which is more than the rebuild is claimed to give; it should say the speedup grows with size. The pragma comment should say why no journal or syncs are acceptable, and that the store's own modes come back at the end. A test should pin down that with totals of exactly kBatch, 2×kBatch and kBatch+1 the callback sees strictly increasing, non-repeating counts that end at the total.